Each result page shows two diagrams stacked over the same x axis, but each one sizes its left margin to fit its own y labels. The upper diagram might label "-1000" and the lower "-1,0", so their plot areas start at different columns, and the same x value sits at different horizontal positions in the two. That makes it hard to compare them by eye. The stacked diagrams should begin their nets in one column, set by whichever needs the widest labels. They should follow when one's labels change, even if a diagram sits further right beside other controls. Exporting a picture should not disturb the screen.

Today MeasureLayout takes label_width_y from the diagram's own y range, precision and zero_width, and ComputeNetLayout turns that into xb_net. Nothing outside the diagram enters the result. Two diagrams meant to be read together therefore get whatever left edge their own labels dictate. The fix has to bring a margin shared by the group into the measurement. I will keep it in a separate object held by shared_ptr, so it outlives any one member and a member can leave it on destruction. MeasureLayout will ask that object for the y label width, passing its own label width and MarginOrigin(). MarginOrigin() is where the control's left edge lies in the shared coordinates, so a diagram set 20 pixels to the right can still line up its x values.

The rejected option is to have the form compute one fixed margin and force it on both diagrams. That would go stale as soon as a SetRangeY widens one diagram's labels. Instead, every layout reports its natural width, and after a ShowDiagram on its own canvas the group redraws any member whose margin is now stale. That way a widening pulls the others along, and a narrowing lets them fall back. ShowDiagram currently returns early in the paints-later branch. I will restructure it into an if/else so the redraw hook runs after either path, but only when the drawing is on own_canvas_.

The main edge case is ShowDiagramOn with a file canvas. That picture should use the screen's column, but its measurement must not move the margin. MeasureLayout therefore takes a `drawing` flag, and the report only updates the shared state when the call is a real drawing on the own canvas. In every other case the margin is only consulted.

The form also needs to know what layout a size would give without drawing, because frames on hidden tabs get no resize events. So I will add LayoutAt. It sets the size, measures with drawing false, restores width_ and height_, and returns the ComputeNetLayout result. A side fix is also needed: the minor-tick walk starts a tick early, and once the net can shift right, ticks could land outside it. DrawXGrid and DrawYGrid will skip any px or py beyond xb_net..xe_net() and yb_net..ye_net().

Other pieces follow. The class gets a non-default destructor that leaves the group, a static ShareLeftMargin that builds the group and redraws its members, a virtual MarginOrigin, and the form pairs each page's two frames. The test should pin down several behaviours. A narrow-label diagram's xb_net should equal a wide one's alone, and the layouts should be equal. MathToPhisX should agree across the pair. Widening and then restoring one member's range should carry the other along both ways. An export should keep the column and leave the partner untouched. An offset origin should keep the x values aligned. And once a wider member is destroyed, the survivor should revert to its own width on the next draw.